The status line in the bottom-left corner is drawn as bare black text, so it disappears whenever dark geometry or shadows sit behind it. It should stay readable against any scene, with the same pale backing box that the labels already get.

Right now draw_status_line passes the string straight to draw_text on render->camera_fixed at {4, client_height - 4}, black, at LABEL_FONT_SIZE. Nothing is drawn behind it. To place a box I need the text's measured width before drawing. So I shape the text once with build_text_run, bail out if it has no vertices, and draw the same run later with queue_text_run. That avoids shaping it twice. Recoloring the text to white is not the answer, because the labels use black on a pale box and the two should match.

The box is an "uibox" sprite at 0.7 alpha. I only add it when current_sprite_batch exists, so text still draws without a batch. Its vertical extent comes from the font's msdf descender metric, which is probably negative, so the box reaches below the baseline, and I pad it 4 px on the left and right. A test should check that an empty string draws nothing and that the box width follows run.size.x.